The density plot computes the chi-square density with its own private log-density formula, which relies on the reentrant lgammal_r and duplicates what the chi-square module already provides. The drawn curve should come from the same density code the calculations use, so the two cannot drift apart and the plot does not depend on a platform-specific gamma routine. The type describing what to draw (df, region, bounds) is also named as a "spec", which reads oddly next to "picture" in comments and APIs. It should get a name that says it describes the picture.

Today Chi2_Density handles x at or below zero on its own: 0.5 for df 2, infinity for df 1, 0 otherwise. For positive x it builds the log density itself in long double. It takes h as half of df, computes (h − 1)·log x − x/2 − h·log 2 − lgamma(h) with lgammal_r, and exponentiates. The header promises it works from the logarithm so that no df overflows. That logic is sound, but it is a second copy of the chi-square log density. The chi-square module, through chi_square.h, probably already has this function for the probability work. Two copies can differ in small details, and the plot is meant to show the same distribution the numbers come from. lgammal_r is also a reentrant extension that probably isn't available on every toolchain.

I keep the special cases at x ≤ 0 in Chi2_Density as they are. For positive x I return the exponential of Chi_Log_Density_DF(x, df), converted to double. I still need to check that function's exact contract: that it takes the raw x and an integer df, that it returns the natural log of the density rather than something scaled, and that it is defined for df 1 and 2 near zero. I also need to see whether it returns long double or double. The std::exp and the final cast to double work either way, but precision for very large df depends on it. I could keep a local formula and just switch to std::lgamma. I am not doing that, because it keeps the duplication and std::lgamma's sign handling goes through a global, which is the very thing the reentrant call was there to avoid.

The second part is a rename. Plot_Spec becomes Density_Picture. Density_Plot's Set_Spec and Spec become Set_Picture and Picture. The parameters of Choose_Range, Choose_Top, Plot_Layout and Paint_Density are renamed from spec to picture. The header comments currently say things like "the frame of the picture of spec", which is clumsy. With the new name they can simply say "the picture". This is purely a naming change: the fields df, region, a and b keep their order, so aggregate initialisation such as {df, region, None, None} still works unchanged.

Everything that uses the old names has to follow. Distribution_Window::Recalculate and Show_Result build the value and pass it to the plot. They also assign its a and b depending on the region and on typed_in_b, and their status line reads from it. The plot-file writer, Write_Plot_File, checks df and puts df into the SVG title. The tests' Render helper takes the value, and the plot_files and plot_file_refusals cases construct it directly. I should search the project for any remaining Plot_Spec, Set_Spec or Spec() uses that I haven't thought of.

For edge cases, df 1 has a pole at 0. Choose_Top already avoids it by starting a little right of the lower end, and the x ≤ 0 branch still returns infinity there. For very large df the density must stay finite and not underflow to nothing at the mode. That depends on the shared function working in logs, which I will confirm. The accessible description still gives df in its text, and the two-sided and interval shading still read a and b the same way.

Tests should check that Chi2_Density matches known values at a few points: for example df 2 at x = 2, where the density is e⁻¹/2, and the mode of a moderate df. They should also check the x = 0 cases for df 1, 2 and 3, and that a huge df gives a finite positive value near its mean. The existing pixel comparisons between the PNG file and Render should pass unchanged under the new names, because the picture itself is not meant to change.